The transmitter's frame stepper has its own enum for slider moves, while the receiver separately defines trackbar scroll codes and its own mapping from Qt slider actions. Both windows should describe slider moves with one shared vocabulary, so the two translations cannot drift apart.

Right now FrameStepper's header declares a SliderAction enum with LineUp, LineDown, PageUp, PageDown, ThumbReleased, ThumbDragged, Top, Bottom and EndScroll. slide() takes one of these. The receiver keeps a parallel ScrollCode enum that holds the same ideas in trackbar order. Each window also switches over QAbstractSlider actions itself: codeOfAction in the receiver's main dialog, and an inline switch in KalcastWindow::sliderAction. These are two copies of the same table.

I'll move ScrollCode into a platform dialogs header and have FrameStepper include it. slide() will then take a ScrollCode, and SliderAction goes away. I'm not keeping SliderAction as an alias, because its names differ from ScrollCode's: ThumbDragged is ThumbTrack, ThumbReleased is ThumbPosition, and EndScroll is EndTrack. The receiver header drops its own definition and includes the shared one. Both windows should use a single Qt-action-to-code mapping instead of their private switches. The stepper tests need the renamed enumerators. They should still check that ThumbPosition and EndTrack leave the position alone, that every other code they try moves it, and that a drag during play carries the next step on from the dragged position.